Several editor tests claim that showing a message, refilling a list or selecting rows "stores nothing", but they check the stored data straight after the UI action. If a page defers a store through the event loop, the check runs before the store lands and passes anyway. These tests need to see every deferred store first, and fail loudly if deferred work never settles.

In the MIDI editor test, the refill case and the row-selection cases call rig.refill() or rig.list->selectRow(...) and then assert rig.stores.empty(), rig.work, rig.row and rig.displaying. Each assertion runs synchronously, right after the action. Any store that reaches the event loop as a posted or deferred call has not run yet, so "stores nothing" only proves "stores nothing yet". The same pattern runs through the viewer-apply, title-bytes, switch-MIDI, switch-editor and main-window tests. I want one shared helper in a support header, PutOff.h, rather than sprinkling QCoreApplication::processEvents calls. A bare processEvents gives no signal when work keeps reposting itself. putoff::deliver() will probably drain pending deferred calls and return false if they are still posting. putoff::StillPosting gives QVERIFY2 a clear failure message.

Placement matters. I call deliver before taking a "before" snapshot, so leftovers from earlier setup don't land mid-test and look like a store. I call it again after the actions and just before the comparison. In this file there is one call per case, just before the comparison: the rig's stores list must stay empty once everything queued has run. The later popup edits in the same case should still store as before. The helper itself still needs a look to confirm how it bounds the draining.